SQL against the "registros" table is assembled by hand in many places: SELECT lists, ORDER BY clauses, INSERT placeholders, duplicate removal and index checks. The copies can drift apart. The work-file data source used by reports should build its query the same shared way, and its results must not change.

Right now moveFirst in WorkFileDataSource concatenates "SELECT * FROM registros" and then appends either " ORDER BY rowid" or " ORDER BY " plus m_orderBy. The same table name and the same ORDER BY pattern also appear in the card table loader, the startup code and the draw files. I am moving all of this into store/Sql.h. For this file the query becomes a selectRows call with a "*" column list, no WHERE field, and a one-element order list. That list holds m_orderBy, or "rowid" when m_orderBy is empty.

The fallback to rowid has to stay, because an empty order would change the row order reports see. m_orderBy is passed through as a single term, so a value that is already comma-separated probably still works, as long as selectRows joins its terms verbatim. I still need to check that. A test should compare the resulting rows and their order for both an empty m_orderBy and a set one.